A Ctrl-C that the user gives while a program is being downloaded, while it is being started by a continue or step, or just after it has been let run can be lost, and the program then runs on with no stop. The request should be kept until a wait for the target's next event has actually stopped the program for it, whenever it was made. After that stop it should be forgotten, so that an old, already answered interrupt never stops a later run. A user interrupt must stop the program reliably.

Today Interrupt_Target decides by Run_State alone. When IDLE it returns and the request is gone. When LOADING it sets Shared_State.Interrupt_Pending without arming the monitor. When RUNNING it arms the monitor and sets the flag, unless one is already pending. Go and Step call the target and then set RUNNING, so a request that comes while the call is under way probably finds IDLE and is dropped. Worse, event_loop and Next_Event both clear Interrupt_Pending outright before they wait. That wipes a request kept during the load, and also one made after Go returned but before the loop reached its wait.

Not clearing the flag at all would leave answered interrupts behind to stop later runs. So I want a small record beside the flag. It tracks whether the pending request has been acted on, whether the monitor was armed for it, and whether a start is under way. Forget_Answered_Interrupt clears the flag only once a stop for the request has happened, and Control_C_From_User marks that stop. Go and Step share one helper that forgets any answered request, opens a start window, calls the target, and sets RUNNING. Only a successful call closes the window. After a refusal the kept request stays until the caller closes the window and drops it. End_Not_Started is such a caller, and it probably needs a look. When the monitor gives up, it must clear only a request it was armed for, never one kept for a start since then. The monitor test has to change to cover both cases.

A parameterised test should pin down each timing: during LOADING, inside an open start window, and after Go returns. In each case the request must survive a forget before the wait. The wait must report EVENT_USER_INTERRUPT with a reason other than NO_CONTROL_C, and the monitor must not be armed afterwards. A forget after that stop must clear the flag.